When a save is refused because the unit does not have the série, the message today always says another computer renamed it in the cadastro de classes, or that it was never registered. A user who typed a code that was never registered is told it may have been renamed. A user whose série was removed after the screen read it is offered the same two guesses. The message for a série held by another desktop also lists only some of the screens that take a série. Each refusal should name its true cause, and the held-série message should name every screen that can hold a série.

Right now serieMissingMessage takes only the code and gives one fixed text: "outro computador a renomeou no cadastro de classes, ou ela nunca foi cadastrada". lockSerie returns that as its refusal whenever the row in UXADCLA is missing. When the lock times out, it wraps the database error with db::heldBy and a hand-written list of screens. That list leaves out several writers that also call lockSerie or lockSeries, such as ocorrências, dispensas, resultados por turma and cópia da grade. The real problem is that lockSerie cannot know what the screen believed about the série, so it can only hedge.

The screen does know. A série chosen from a box of the register's séries, or seen when the screen loaded, was registered at read time, so its absence now means another computer removed it or changed its code. A code typed by hand that the register never had is simply not registered. I'll give the writer a three-way value: Registered, Unregistered, or Unknown when it can't tell. It gets passed into lockSerie and serieMissingMessage, defaulting to Unknown, so current callers keep compiling and still get a message naming both causes. I also need helpers: one that judges a série against a SchoolSeries already read, and one that reads the scope's register and returns Unknown if that read fails. No variant should say "renomeou" any more, because a rename is really a removal plus a new code. I'll move the holder list into its own function so the lock's error and the cadastro de classes screen's busy message use the same words.

There is a catch in the seat-claim code, which compares a refusal against serieMissingMessage(key.serie) to decide whether the seats changed. That comparison must use the same seen value that was passed to lockSerie, or it stops matching. A test should check each refusal's text: it contains its true cause, the held-série message names every holder, and no message says "renomeou".